The catalogue refresh tests have two gaps. The fallback check looks for the manifest warning in a shared log capture that also holds earlier tests' lines, so a case can pass or fail on another case's warning. Nothing tests a remote manifest over the document size cap: it should be refused, the bundled list used, and a warning logged naming the byte limit. Both matter so that the fallback tests actually test each case.

The parameterised fallback test searches the captured log with `find` for " WARN BrindlecotHub::manifest: " plus the case's warning prefix. It then checks that the line ending at the next newline ends with the expected suffix. The capture collects every test's lines, and several cases share the prefix "remote manifest unavailable (". So `find` can land on an earlier case's line and check its suffix instead of this run's. The line this run writes is the last match, so `rfind` picks it. Clearing the capture between tests would also work, but I would need to check that the capture allows it. `rfind` is a one-word fix, and I will add a comment saying why it is needed.

For the size cap, I add a `CatalogueRefresh` test. It starts from a catalogue parsed from a manifest with a single "alpha" app, so falling back to `builtin_ids()` shows up as a change. The served body is a valid manifest padded with spaces to exactly one byte over `http::MAX_DOCUMENT_BYTES`. "<manifest>" plus the app element and closing tag make 43 bytes, so the padding is the cap minus 42. Because the XML is valid, the only reason left to reject it is its size.

Sending about 8 MiB from a local server can be slow on a loaded machine. So I give `refresh_apps_from` a 20000ms timeout as the first `RefreshTimeouts` value, and keep 2000ms as the second. The test checks two things: the catalogue ids equal the built-in list, and the log contains "body larger than 8388608 bytes), using bundled fallback". That pins down both the refusal and the exact limit in the message.